When a printer, drawer or log-level Save fails, the result only says "Config Printer Failed (registry status N)". Nobody can tell which store file or key was at fault, or why. An LDN containing a backslash is accepted and quietly creates a key below another device's key. The tool also needs a Delete with the same outcome reporting, a log OK that can write PrimaryConfig without a level, and the printer's LDN and interface checks available before a port dialog opens. Every failure message should keep its existing prefix and add a reason that names the store or key.

Today `WriteLog` keeps only the first non-success `LSTATUS` of a run of writes. `Outcome` turns it into the failure text plus "(registry status N)". So the number is all the user gets. `SavePrinter` and `SaveDrawer` send any non-empty LDN straight into `COposToolRegKey`. A name like "Front\Sub" therefore makes a nested key instead of being rejected. `SaveLogLevel` always writes LogVerbosity, so there is no way to write only PrimaryConfig. There is also no outcome-returning delete; callers would have to read `DeleteOwnLDN`'s raw status themselves.

For the reason text, the accessor that did the failing write is the one that knows what went wrong. So `WriteLog` takes the `COposToolRegKey` it logs for, and the one-argument `Note` asks `m_key.LastFailure()`. I need to check that the accessor provides this. A second `Note` overload takes an explicit reason. The printer path uses it for the status from `DeletePrinterLDN`, which the key accessor did not produce, so I describe it with `DescribeRegistryFailure`. `Note` now ignores `ERROR_SUCCESS` on its own. That lets the delete check shrink to "not `ERROR_FILE_NOT_FOUND`". Because the log holds a reference, the key has to be constructed before the log in `SavePrinter`, which means moving it ahead of the delete. The message becomes "failure: reason" through a small `WriteFailed` helper, so Delete can reuse the same shape.

The backslash rule already exists inside the delete code as `IsDeviceKeyName`. Rather than copy it, I make it public as `IsValidLdn`, along with `DeviceKeyPathOf` for the full key path, and have both Saves call it before touching anything. In `SavePrinter` the check goes after the existing selection and attachment refusals, so the order of those messages, which a test already pins, does not change. In `SaveDrawer` it goes right after the empty-field refusal. The first two printer checks move into `PrinterSelectionRefusal`, which returns an empty string when both pass, so a port dialog can make the same check before opening.

`DeleteDevice` wraps `DeleteOwnLDN`. Success and `ERROR_FILE_NOT_FOUND` both mean "Delete Success", since a device that was never saved is effectively deleted. That creates a trap. `DeleteOwnLDN` compares the default value against our ProgID and returns not-found on a mismatch, and an unreadable store would also read back empty. A corrupt store would then be reported as a successful delete. So `DeleteOwnLDN` has to open the device key first and return any open error before comparing. The delete failure message names the key path and the reason. `UninstallOwnLDNs` can share the path helper and record per-key failures with a description as well.

`SaveLogSettings` takes an optional level. It refuses only a present level outside 0 to 6, writes LogVerbosity only when a level is given, and writes PrimaryConfig in every case. `SaveLogLevel` simply forwards to it, so existing callers keep their behaviour. The header comments need updating for the backslash refusal, Delete, and the new failure wording.

The tests should corrupt the store and check, for printer, drawer, log and delete, that the status is `kWriteFailed`, the registry status is non-zero, the message starts with the right prefix (for delete, including the device key path), and the message contains the store file's path. Another test deletes "Front" twice, a never-saved LDN, and a foreign vendor's key, and expects "Delete Success" each time. Afterwards "Front" must be gone and the foreign key still present. Finally, backslash LDNs for both Saves must be refused with a message mentioning "backslash", and no class key may be created.